Menu items in the window model are looked up by their design name as a string. A misspelt name compiles fine and then aborts the program at run time. Menu items should be named the same way controls already are, so that a wrong item fails the build instead of crashing.

Today WindowModel::menu takes a QString and walks the menus vector comparing names. It calls qFatal if nothing matches. Every caller passes a literal such as "mnu_cwiat_fint" or "awtor_T", or one taken in a loop from a list of literals, and one file keeps a kHelpMenu constant for popups. A typo or a rename in the design table only shows up when that line runs. Controls already avoid this through Role, so menus should get the same treatment: a MenuRole enum and a role field in each kMenus entry. The accessor can then be a plain index, menus[int(role)], declared inline in the header.

Indexing only works if kMenus, and therefore menus, stays in MenuRole order. A comment on menus should say so. The design table also needs compile-time checks that its size equals kMenuCount and that each entry's role matches its position. I still need to confirm that the model fills menus from kMenus in that same order.

The name stays on each item for object names and for popupMenu, which the help popups get through menu(MenuRole::Help).name. After that the string lookup and its fatal path can go. Every caller and test moves to roles. The existing tests on help-item visibility and the disabled colour/font item should keep passing unchanged in meaning.